A reframe point's drag on the timeline strip has its undo step and its ending spread between the home screen and the timeline pointer. Each drag should be one undo step, including the selection made at the press, and its ending should be handled by whatever owns that drag. Today the timeline pointer only finishes the playhead's following.

Right now the home screen's strip callbacks stash m_reframePressSnapshot at the press. beginReframePointDrag then works out whether that press snapshot still matches m_clips and passes it into TimelinePointer::holdReframePoint, which stores it as m_startSnapshot. When the drag ends, end() calls only finishReframePointDragSeek, so the pointer never tells the host whether the step was recorded. The point drag's undo therefore lives in the timeline pointer, while its press, its hover and its seek live in the home screen. The home screen is moving that logic into its own drag object, m_reframePointDrag, which will own its own snapshot.

So holdReframePoint drops the startSnapshot parameter and no longer sets m_startSnapshot for a held point. end() reports reframePointDragEnded(record) in place of the seek-only hook, so the strip's drag can record its own step or drop it. The header comments and PellorinHome's override change to match. Tests should check that a held point drag leaves the pointer's own snapshot unset, that end(false) reaches the host with false, and that a locked point still only clears what an earlier drag held.